Edge closure detection misjudges surfaces whose closing edges run through a pole, or near one. When it compares surface normals along two coincident edges to decide whether the surface closes smoothly or with a crease, it evaluates the normal in a way that probably depends on the very closure ranges being determined. Degenerate samples then either wrongly report a crease or give circular answers. Closure should be decided from the surface geometry alone, and a pole sample should not count as evidence of a crease.

Right now EdgeClosure samples along the edges at w0 and w1. It returns 0 when any pair of sampled points differs by more than TOL_precision. Otherwise it compares normals from SRF_EvPosNormal at the matching parameters and returns 2 if every sample agreed within TOL_anglePrecision, or 1 if not. SRF_EvPosNormal probably falls back to a pole-aware normal, and that normal would need the closure and range information this function is in the middle of working out. At a pole it may also fail outright, and any failure counts as a disagreement. So a surface that closes smoothly through a degenerate point gets marked as creased.

My fix is to compute a plain normal directly from first derivatives using SRF_EvDeriv1, taking Su × Sv. I'll reject the sample when either partial is shorter than 1e-12, or when the cross product can't be normalised at 1e-24. The rule then becomes: if neither side has a plain normal, as at a shared pole, the sample says nothing about a crease. If only one side has a normal, that counts as disagreement. If both do, compare them against TOL_anglePrecision as before. I'm deliberately not reusing SRF_EvPosNormal with a tweaked fallback, because any pole handling in it is exactly the circular dependency I'm trying to remove.

Tests should cover three cases. A sphere-like surface closing across its poles should come out as mode 2. A genuinely creased closed surface should still come out as mode 1. A case where the sampled points don't coincide should still return 0. I should also check whether other callers rely on the pole-aware normal behaviour here.